The test helper header and the test files that use it are not formatted the way the rest of the project is. Includes mix C-style system headers with C++ standard headers in one alphabetical run, and the short log-line helpers and several long expectations run past the line width. They should be brought into line with the project's formatting so a format check stays clean, with no change in behaviour.

Today this header, which captures stderr into an anonymous memory file and masks timestamps, sorts its includes purely alphabetically. That puts cstdio ahead of fcntl.h, and functional and string in between fcntl.h and sys/mman.h. The four helpers msgLine, wrnLine, errLine and dbgLine are each written on one long line that calls decoratedLine with the matching LOG_PREFIX constant. The tests that use them have expectation lists and brace initializers wrapped by hand at odd places, and some run too wide. The cause is probably that these files were written before the formatter's rules were applied to them. I want the result the formatter would produce. The .h system headers go first, then the C++ standard headers, and each helper gets a braced body over several lines. The long expectations are rewrapped the same way. I'd rather not mark these regions to be skipped by the formatter or loosen its settings, because the point is for these files to follow the same rules as everything else.

The change must be whitespace and ordering only. Reordering includes in a header can matter when one header depends on another being included first. These are independent system and standard headers, so moving them should not change anything. No test logic or expected string may change. The check is that the whole suite builds and passes as before, and that running the formatter afterwards leaves every touched file unchanged.